The intake tests set up the same scratch source directory and a folder that is not a patch in two separate tests. The partly-installed case builds its own copies of fixtures the drop/open test already has. I want that case folded into the drop/open test and reusing its source and its non-patch folder. The expected notice, undo title, list title and per-item reasons must stay exactly as they are. The suite should get shorter and easier to keep in step without losing coverage.

Right now APartlyInstalledRequestSaysWhichItemsWereNotInstalledAndWhy is its own test. It creates a fresh ScratchDir source, makes a "Loops" directory to stand for a folder that is not a patch, and passes that alongside a missing path, an "Echo" folder and a "Pad.pd" file that collides with an existing non-directory "Pad". The preceding test, DropsAndOpenRequestsLogEachItemAndShowWhatTheyInstalled, probably already owns a `source` and an `empty` folder that serve the same purpose. So I'll end that test's loop and continue in the same body with the partly-installed scenario. I'll drop the second ScratchDir and the "Loops" directory and pass `empty` where `loops` went. The expected listed reason for that item is still "not a patch folder", and the comment explaining the case moves inside as a plain comment. I also collapse `missing` and `pad` into one declaration.

Because the scenario now shares a scope with the earlier body, I need to check a few things. The new ScratchLibrary and FakeWindowViews must not clash with names already declared at that level; the outer `views` appears to live inside the loop, but I still need to look. Files the earlier part left in `source`, such as a possible "Echo" folder, could also change the outcome. The assertions stay exactly the same: "3 of 4 items were not installed", "Undo Replace “Echo”", no sheets, "Items not installed", and the three reasons in order, including "copy failed: Not a directory".